When saving the play-time cache fails because the disk refuses the write, the play times already read are not reliably saved on a later attempt. A failed save should leave no cache file behind, and the next save that can write should store those play times so that a freshly opened cache finds them.

The PlayTimeCache probably records that it has nothing new to write at the point where Save starts, or whatever the write step reports. If the file write then fails, that flag is probably cleared anyway. The next Save then does nothing, and the play times measured this session are lost. The fix is to mark the cache clean only after the file has actually been written. On failure, any half-written file has to go away or never be put in place, so the old cache, or none, stays as it was. I prefer this to retrying inside Save, because the disk may refuse writes for a while, and the next natural save is the right moment to try again.

The test uses the platform fault hooks: FailFileStepAt on FileStep::Write for the first write, then ClearFileFaults. I need to check that Save goes through the platform file layer so the fault takes effect. The test should pin down four things. The failing Save returns false. No file exists at the cache path afterwards. A second Save returns true. A new PlayTimeCache on the same file reads 261 for the song without having to measure it again.